On high-resolution monitors, text and fonts sized for the display stay small, because every device context reports a logical vertical resolution of 96 dots per inch no matter what the screen actually is. The request is for LOGPIXELSY from GetDeviceCaps to reflect the real vertical DPI of the first display. It should fall back to 96 when the system cannot report a value or reports a nonsensical one. Tests also need a way to force a chosen resolution.

Today GetDeviceCaps answers LOGPIXELSY with a hard-coded 96, as its comment puts it: every context is a 96-dpi device. This file's Display() already queries SDL once on the main thread for size, refresh and usable bounds, and caches the result in gDisplay behind the gQueried flag. I will add the vertical DPI to that same query and cache, calling SDL_GetDisplayDPI(0, ...) alongside the other reads. Doing it there means the value comes from the same thread and under the same once-only rule as the rest. A separate SDL call inside GetDeviceCaps would break that pattern. GetDeviceCaps then calls a small getter, GetDisplayDpiY.

SDL's report needs sanitising. A non-zero result means failure; the dummy driver probably reports none at all. A monitor that misstates its physical size can yield zero, negative, NaN, infinite or absurd values. I will put the reading rule in a pure function, DisplayDpiFromReport. It rounds with lround, accepts values within MIN_DISPLAY_DPI..MAX_DISPLAY_DPI inclusive, and otherwise returns DEFAULT_DISPLAY_DPI. Being pure, it can be tested directly.

Tests need a deterministic DPI, so I will add an atomic override, set through SetDisplayDpiForTesting, where 0 hands control back to the display. The tests should cover rounding, such as 143.6 becoming 144, and both bound edges: 23.5 rounds to 24 and is kept, 23.4 falls back, 960.4 is kept, 960.5 falls back. They should also cover failure, NaN and infinity. Beyond that, LOGPIXELSY should be 96 under the dummy driver and should follow the override. SysFont's display-sized fonts should scale with the override while the fixed-size constructor stays at 96.